On Windows, pressing Ctrl-Break in the console running clkhost does not get the orderly stop that Ctrl-C gets. The in-flight request and any partly sent value are not finished, and the logs lack their closed: line. Ctrl-Break should behave like the other stop signals.

Today installStopHandlers routes SIGINT and SIGTERM to onStopSignal. It also routes SIGHUP when the system defines it, and it ignores SIGPIPE under #ifdef. The comment there says these optional signals are simply absent on Windows, so Windows has no extra stop signal at all. Ctrl-Break raises SIGBREAK there, and that signal has no handler. The fix is another #ifdef SIGBREAK block next to SIGHUP, pointing at the same onStopSignal, so the first-signal and second-signal behaviour is shared. Testing _WIN32 instead would tie the code to a platform rather than to the signal actually existing, which goes against the pattern already used.

The header comment in this file lists the stop signals, so it has to name SIGBREAK as the Windows one. The installer's comment also needs rewording, because the guarded signals are no longer all POSIX-only. A test should probably raise SIGBREAK where it is defined and check that the session closes in order. It should also check that a second signal stops at once.